When the register views load over the serial link, the bridges' mailbox 0 and mailbox 1 registers show wrong values. These registers are read correctly on their own, but a later block read that runs across them puts other values in their place. Each register should show the value from the read that actually addressed it, so the mailboxes display what the chip holds. Loading should still work as it does now in two ways: a failed load must leave the displayed copy unchanged, and a successful reload must replace the earlier values.

Right now `RegisterIo::Load` starts its working copy as a duplicate of the caller's `copy`. `LoadStepInto` then calls `copy.Set` for every dword each step returns, and this applies to all four step kinds: local block reads, the full PCI configuration image, single configuration reads and CPU register ranges. The last write wins, so when two steps cover the same register, the later step sets the value. Over the serial link a block read continues consecutively from the local address of its first register. The local side sees mailboxes 0 and 1 apart from the rest. So a later block that runs over them does not return the mailboxes; it returns whatever follows on the local bus, and that overwrites the correct values read earlier by their own address.

My fix is to keep the first value filed for each register and ignore any later one. A small static helper, `FileFirst`, sets a register only when `copy.Has` reports it absent, and every step kind goes through it. I could special-case the two mailbox offsets, or reorder the plan so the mailbox reads come last, but both would tie `RegisterIo` to the layout of one chip. The first-read rule does not depend on layout, and it matches the plan's intent: a register read by its own address comes before any block that happens to cover it.

The first-read rule only works if `Has` reflects the current load. If the working copy still began as a duplicate of the old copy, every register loaded before would already be present, and a refresh would change nothing. So `Load` has to start from an empty `RegisterCopy`. It still assigns to `copy` only after every step succeeds, so a failure leaves the caller's copy as it was. A side effect is that any register the plan does not read drops out of the copy after a reload. That is probably fine if the plans cover everything the views show, but it needs a look. The header comment on `Load` should now say that each load starts from a fresh copy.

A test should give a plan in which two steps return different values for the same offset, and check that the first value is kept. It should check that a reload replaces values loaded earlier. It should also check that a step failing partway leaves the caller's copy untouched.